If Ctrl+C is pressed while the "Process all selected files?" confirmation is open, the batch run still starts and goes on once the user answers Yes. The interrupt should stop that run. A cancel left over from an earlier run must still not affect a new one.

Today ProcessSelectedFiles shows the confirmation first, then calls observer.RunStarting(), and only after that calls observer.ClearCancel() before RunProject. Clearing after the prompt wipes any cancel that came in while the question was up. So a Ctrl+C pressed during the prompt is forgotten, and the run goes ahead in full. The clear exists to drop a stale cancel from a previous run. The right point for that is the start of the function, before the question, so that anything arriving from then on counts for this run. I move the ClearCancel call ahead of prompter.Show and leave the rest of the order as it is. Clearing just before the prompt instead of at entry would make no real difference.

One edge case still needs a look. A cancel raised during the prompt should make RunProject stop at once, so I should check that RunProject and the observer actually read the flag at the start. A test should interrupt the CLI while it waits at the confirmation and assert that no files are processed. The interrupted-run helper needs timeout --foreground on POSIX. Without it the process group is signalled too, and the program gets a second interrupt, not the single one a real Ctrl+C sends.